The tests and sources include project headers from other libraries with quoted paths, as if those headers lived beside the file. This blurs which headers are local and which come from dependencies, and it ties lookup to directory layout. Cross-library headers should be included as system-style angle-bracket includes, so that include style consistently signals where a header comes from.

This settings test file pulls in headers from several other components with quoted includes: client/testing/cloud_suite.hpp, snmp/testing/snmpd.hpp, the pellmora testing helpers, pellmora_chrome, pellmora_ipc, and pellmora_settings/app.hpp. Quoted includes search the including file's directory first and then fall back to the include paths. That works, but it reads as if these were sibling files, and it keeps the layout-relative lookup alive. None of these headers sits next to the test. They are all reached through the library include paths, so I switch each one to angle brackets.

The same convention goes across the related files. Headers that really sit beside a source file, such as dialog.hpp, state.hpp and window.hpp used by pellmora_settings sources, or enroll_cmd.hpp and test_support.hpp in cli_client, stay quoted and lose their directory prefix. The header set and order in this file stay as they are. Only the delimiters change. Behaviour does not change, so the real check is that everything still builds. Each include must resolve through the configured include directories. That probably needs a look at the build targets, in particular that snmp's testing headers are exported to this test's target.